Picture buttons are meant to show their tooltip when the mouse cursor rests on them. Right now the tooltip never appears, because the tooltip control is never told about the mouse activity over the button. Users lose the hint text that explains what each icon-only button does. Hovering over a picture button should show its tooltip after the usual delay.

The picture button (CButtonST) creates and keeps a CToolTipCtrl in tip_, but nothing forwards the button's messages to it. CToolTipCtrl::RelayEvent is an empty stub, and the button does not override PreTranslateMessage. As a result the tooltip control never sees the mouse move over the tool, and its delay timer never starts. The usual way to fix this is relaying: the button overrides PreTranslateMessage, hands each message to tip_->RelayEvent when the tip window exists, and then defers to CButton::PreTranslateMessage. RelayEvent sends TTM_RELAYEVENT with the MSG pointer, so that message constant has to be defined too. I guard against a null msg and a tip with no m_hWnd, because buttons without a tooltip must keep working.

The test goes in the existing picture-button test. It gets the icon button's window rect and sends a synthetic mouse move to its centre. It advances the pump by 1000 ms, then counts the live top-level windows of class tooltips_class32 that are visible. Expecting exactly one pins down both that the tip shows and that no stray second tip appears.